Form2 has grown too large. It owns job-file opening, saving and restoring, and it also drives the run itself, so the window class is hard to follow and hard to test. Job-file handling, including bringing back the last job at startup, should live outside the window and behave exactly as it does now.

Right now Form2::RestoreLastJob reads the last copy record from the program folder. It accepts the path only when it starts with '/', because a bare name would depend on the working folder. It then sets identity_ and, if the file exists, puts the name in Panel[1] and calls LoadJob with restore set to true. In every case it shows the needed kilobytes on source_ and copy_. Opening, saving and LoadJob are already being moved into a JobFiles object, and that object has the fs, locale, folders, job and identity it needs. Restoring belongs next to them, so it goes there as well, and Form_Load calls it through files_.

With the move, this file no longer needs run_records.hpp or space_accounting.hpp. The behaviour has to stay exactly the same, including the absolute-path check, the case where the file is missing but the identity is still set, and the needed-size display when nothing is restored. A test should pin down all three of those, and check that a relative record is ignored.